The shell trusts whatever component library the registry names, as long as that file exists. A registry written by another build or installation can point at a library of a different version, and the shell would load it. The shell should run only the component library built with it, and should know that library's version without executing it.

Today the library's four C-linkage entry points carry nothing that says which build they belong to. AsegurarComponente in the shell returns as soon as the registered file exists, so a stale registration from another build wins. I want the version to be readable straight from the file, without loading it. Running DllRegisterServer or any other export just to ask would execute the very code I am trying to refuse. So I am adding a const char array, VersionRM640, holding RM640_VERSION and placed in the named section RM640_SECCION_VERSION. It is marked gnu::used and extern so the compiler and linker keep it even though nothing references it. The loader can then find that section by name in the ELF section headers.

On the other side, CargadorComponentes::Version reads the section from a descriptor that AbrirBiblioteca opens for it. The shell compares the result with its own RM640_VERSION. If they differ, it re-registers the bundled library. An empty result, from a library with no such section, counts as "desconocida". After registering, the bundled library is checked again, and a mismatch there asks the user to reinstall. Tests should pin down two things: a registry naming a library of version 0.9 ends with a note about re-registering, and afterwards the registry points at the bundled library.